Quitting the application can hang. Background work runs child programs through the shared process runner and waits for them up to a long timeout. When the user quits while such a child is still running, the program either sits out that timeout, or the workers outlive the application object and touch a half-destroyed program. At shutdown, every running child should be killed quickly and no new one should start. Nothing should be left waiting on an answer nobody wants, so that the program exits promptly and cleanly.

Today `run` starts the child, then calls `waitForFinished` once with the full timeout. If that wait runs out, it kills the child, waits up to a second for it and reports `timedOut`. A worker thread blocked in that call cannot see that the program is quitting. So a pool drain at shutdown would wait as long as the longest outstanding timeout. The fix needs a way to tell every run to stop, and it must work from any thread. I'll use a process-wide atomic flag set by a new `abandonAll()`. The scheduling side calls it from its stop routine before it clears the pool and waits for it to finish.

I don't want to wait on the `QProcess` from another thread, and I can't wake a blocked `waitForFinished` from outside. So I poll instead. A `QDeadlineTimer` keeps the overall timeout, and the single wait becomes a loop of short waits, each at most `pollMs` and at least 1 ms. Between waits the loop checks the flag, then checks the deadline. The timed-out path keeps its present behaviour: it kills, reaps, keeps partial stdout and sets `timedOut`. The abandoned path kills, reaps and sets a new `abandoned` field. One edge case: `waitForFinished` returns false when the process has already stopped or the wait itself failed. Without a check on `state()` for `NotRunning`, the loop would spin until the deadline, so in that case it breaks out and reads the normal result. A run that begins after abandonment returns at once without starting anything. The repeated kill-and-reap steps move into a small helper.

Tests should cover three cases. A long-sleeping child ends within a fraction of a second once `abandonAll` is called from another thread. A run after abandonment reports `abandoned` and never starts. The timeout path still reports `timedOut`. Callers that read results probably need a look, so they treat `abandoned` as no answer rather than as failure.